If the page changes while a pixel-editing stroke is still held, the stroke can land on a different page than the one it was drawn on. This happens when the address, format, rotation, mirror or pattern changes mid-stroke, and it corrupts unrelated data. A stroke should only ever be committed onto the page where it began. If that page has changed, the stroke should be dropped, just as a right press drops it.

Right now the main window keeps m_editButton to remember which mouse button started the edit. Nothing ties the held stroke to the page that was showing when it began. That page is defined by m_address, m_format, m_rotateIndex, m_mirrorIndex and m_pattern. Scrolling, a format switch, or a rotate or mirror change can all happen while the button is held. The stroke would then be committed against whatever page is current at release. The button state probably already lives in the edit view through ButtonState, so m_editButton looks redundant here.

I'll replace m_editButton with a snapshot of the page, taken when the stroke starts. It holds those five values, and a defaulted operator== makes it comparable. I'll compare the snapshot with CurrentPageKey() before committing. On a mismatch I'll call the edit view's new CancelStroke, which drops the stroke the way a right press does. I choose this over blocking navigation during a drag, because keyboard or scroll changes can still happen from elsewhere. Any code that still reads m_editButton needs a look and must move to ButtonState. Tests should pin down that changing each of the five values mid-stroke discards the stroke, and that an unchanged page still commits.